The serial-number list returned by GetUsbSerialNumbers has no size that the driver library and the transport libraries agree on, and no rule for a list that is too long. A long list should be cut cleanly so that only whole serial numbers remain, never a partial one.

This header is the shared vocabulary between the driver library and a transport library, so it is where the buffer size and the cutting rule belong. Then both sides size and trim the list the same way. The list is serial numbers separated by "\n" and terminated by a NUL. I add a 2500-byte size and an inline helper, usbSerialListFit, that returns how many bytes of the list to keep. If the length is below the capacity, the whole list fits with its terminator. Otherwise I scan the first capacity bytes for the last '\n' and return its index. The terminator goes where that newline was, so the trailing separator is dropped and the result still fits in the buffer. The scan reads only within the list, because length is at least capacity.

Edge cases: a capacity of zero returns 0. A first entry with no newline inside the capacity returns 0, which gives an empty list rather than a partial serial. A newline at index capacity-1 is kept as the cut point. The transport code that fills the buffer probably still needs a look so it uses this helper. A test should cover lengths just below, at and above the capacity, and the no-newline case.